Importing a web page whose source is larger than 32 MB currently fails outright: the download is refused whole, so no text from the page is imported. Local files already keep their first part and note that the rest was left out. Web pages should work the same way, keeping the first 32 MB of the source and reporting the cut. Pictures and other files fetched for a page should still be refused whole when they exceed the limit.

Today `Read` relies on `fetch`, which refuses an answer in two cases: when the announced Content-Length is above `MaxFileBytes`, and when the bytes received would pass it. In both cases it records "larger than 32 MB", and `Read` then returns nothing. `Download` needs that whole-or-nothing rule, because a cut-off picture is useless. Page text is different: its first part is still worth having. I'll give `Read` and `fetch` an optional `overSize` out-parameter that defaults to null. When it is given, the announced-length refusal is skipped. The chunk that crosses the limit is trimmed to the room left, and only those kept bytes are spent from the import budget. Then `overSize` is set, the reply is aborted, and the read counts as cut short rather than failed. Without the parameter, `Download`'s path keeps its current checks. The final drain after the loop needs the same split, and it should skip once the reply was cut short.

`pageSource` passes `overSize` through and marks `cut`. The left-out message should state the web limit rather than `kMaxSourceBytes` when the page is not a local file. A test should check three things. First, a page well over the limit comes back at exactly `MaxFileBytes`, starts with its opening, sets `overSize`, is not reported as stopped, and leaves nothing in `leftOut`. Second, a small page comes back whole with `overSize` false. Third, `Download` of the large page still fails, writes no file, and lists the address with "(larger than 32 MB)".